Opening an epub without navigation, with a broken TOC or package, or with a bad container, and a failed books-table creation, all write warning or critical messages to the console. These are expected, handled situations. They should stay quiet while keeping the same results.

Right now the epub parser, the document loader, the book provider and the default message-box handler send diagnostics for handled cases through Qt's default message output. Examples are "The book has no contents", "Loading TOC. Error loading xml", "Load meta data. Error opening file", "Can not open container", "Invalid epub:" and "Cannot create books table". The tests expect each one with QTest::ignoreMessage. Once the library stops emitting these messages, every one of those expectations fails. QTest reports an ignored message that never arrives as a failure.

So I have to remove the expectations in all the affected tests: the document, package, parser and library-provider tests. The lines that check behaviour stay as they are. The book without navigation still has 2 chapters and an empty toc. Broken XML still gives an empty toc or empty titles. Hostile or containerless archives still convert to epub::ReadError. The failed table creation still shows one "Creation table failed" box. With no handler set, LibraryMessageBox::critical still answers QMessageBox::Cancel. Those results are what the tests should pin down. The test name defaultMessageBoxOnlyLogsAndAnswersCancel may need a look if the default handler really stops logging.